qorctl has no way to check, from the command line, whether a tunnel answers. A user debugging connectivity wants a `qorctl tunnel-ping` command that behaves like the other subcommands. It should print its usage for `--help` and reject unknown options with the standard error message, doing nothing else.

The CLI tests in QorctlCliTest hold tables of cases. HelpAfterAnyCommandExplainsItAndDoesNothing pairs each command's `--help` with the expected usage prefix and keeps a `covered` list, so the test probably checks that every registered command has a help case. WrongArgumentsAreNamedAndNothingIsDone pairs bad argument vectors with exact error text, such as "qorctl session: unexpected argument \"all\"". A new tunnel-ping command has to join both tables. Otherwise the coverage check probably fails, or the command's argument handling goes unverified.

I'll register tunnel-ping through the same command machinery the others use, rather than parsing its arguments by hand. That way it gets the "usage: qorctl tunnel-ping" help output and the "qorctl tunnel-ping: unknown option --samples" error for free. `--samples` is a plausible-looking flag the command doesn't accept, so it shows that unknown options are named and nothing runs. The tests should pin down the usage prefix and that exact error string. They should not touch any real tunnel.